The sweep tool misbehaves when an input file or the output folder sits under a path containing a newline, quotes, `$(...)`, backticks or other characters a shell treats specially. Such a path can end up run as a command instead of being used as a path. Every path must be treated purely as a path, so sweeps over any folder name run normally and leave nothing stray behind.

The sweep starts one process per job and probably builds each job's command line as a single string handed to a shell. That means a folder name containing a newline followed by a command, or a `$(...)` or backtick, gets parsed and run by the shell. Escaping every special character is fragile. Newlines, backslashes, nested quotes and a trailing newline in the `--out` path are each easy to miss. So I would rather launch each job with its arguments passed as a separate argument vector, so that no shell ever reads them. The spawning code, and any place that joins paths into a command string, still needs a look and probably changes with it.

The test in the Processes fixture pins this down. It creates a folder whose name holds a newline, `touch PWNED`, a `#`, quotes, `$(touch PWNED)`, a backtick, and `;&|<>{}*?!~\`. It writes the square plan there and runs `sweep_` with `--vary A1=1,2`, `--jobs 1`, and an `--out` path that itself contains a newline and a command. The run must exit with 0. No `PWNED` file may appear in the current working folder or under `Path("PWNED")`, and `runs/2.pln` must exist under the odd output folder, which shows the jobs really ran.